The "is this box off screen" test is copied into several entities, such as the laser shot and the tank shot, and the level's pixel-size helpers are private to the camera code. Callers elsewhere recompute them by hand. I want one shared camera-visibility check and shared level-size helpers so the entities stop drifting apart.

Right now this camera file keeps LevelPixelWidth and LevelPixelHeight in an anonymous namespace, so the player and conveyor code multiply world.width by kTileSize themselves. LaserShot has its own OutOfView member, and TankShot inlines the same four-way comparison against world.cameraX, world.cameraY, kScreenWidth and kScreenHeight. The scroll functions and SetCamera are declared in the world header even though they live here.

I'll move the two size helpers into the world code and declare them in its header. The file will then include a new camera header that declares the scroll functions, SetCamera and a free OutOfView(x, y, w, h). That function keeps the exact strict comparisons the entities use now, so a box that only touches a screen edge still counts as in view. A free function fits better than a method on Entity because TankShot and LaserShot only need to pass their own rectangle. Every caller of the scroll functions has to include the new header. A test should check that a box just past each of the four edges is out of view, and that one touching an edge is not.